The welcome-dialog tests still speak the old naming scheme: they pull in the app object as CQuillmarch6App, the dialog as CQuillmarch6Dlg, the help launcher as CHelpLauncher and the picture widget as CStaticBmpEx, and they read members with Hungarian prefixes such as m_nLanguage and m_strHelpFilePath. The rest of the codebase is moving to plain descriptive names and to new header locations. This test file has to follow the renamed types, headers and members so that it builds again. Every test must keep checking the same behaviour as before.

This test file builds a run context against a temporary payload folder and constructs the welcome dialog around it. It then checks labels, tooltips, the Begin button state, the picture resource id, the wizard and update runner hooks, the About action and F1 help. It refers to these pieces only through the old names and header paths: core/app/CQuillmarch6App.h, gui/wizard/CQuillmarch6Dlg.h, gui/app/CHelpLauncher.h and gui/widgets/CStaticBmpEx.h. It also touches the app fields m_nLanguage and m_strHelpFilePath and keeps its own counter m_nPack.

The need is purely mechanical. The production types are being renamed across the project. The help-launcher tests already use RunContext under core/job and HelpLauncher. The link tests use m_logLevel, m_helpFilePath and DeviceLink. The wizard tests use WizardSheet and WizardPage with hooks like PageShown and ValidateNext. Once those renames land, this file's includes and type names stop resolving, so the suite fails to compile. Behaviour is not in question; only the spelling is.

My approach is to switch the includes to core/job/RunContext.h, gui/app/HelpLauncher.h, gui/app/WelcomeDialog.h and gui/widgets/BitmapPanel.h, replacing gui/wizard/CQuillmarch6Dlg.h. Then I replace each use of the old types. That covers MakeApp's return type, every dialog construction, and the findChild<BitmapPanel*> lookups for "welcomePicture". It also covers the static helpers WelcomeDialog::ComposeModelsText and ShortenForDisplay, and HelpLauncher::SetDefaultOpener in cleanup and in the F1 test. The lambdas passed to SetWizardRunner and SetUpdateRunner take RunContext& now, so their parameter types change too. I could keep old names alive through typedefs in the headers, but that would leave two vocabularies in the tree. The other test files are clearly moving fully, so I follow them.

The field renames need care. m_nLanguage becomes m_language, and m_strHelpFilePath becomes m_helpFilePath, which matches what the help-launcher and link tests already use. The member names I have not touched stay as they are: m_payloads, m_catalogue, RecordImagePresence, ResourceId, HasBitmap, OnBegin. I should still confirm in the headers that none of those were renamed in the same sweep. For consistency I also drop the Hungarian prefix on the local counter, m_nPack to m_pack. Nothing depends on that name outside this class.

One spot reads awkwardly after the rename. In the test where the dialog goes out of scope before the update ends, the shorter type name lets the SetUpdateRunner call fit on a single line. I reflow it, but the lambda still captures by reference, stores onEnded, and returns true. The dialog scope ends before ended(1) is called, exactly as before. Object names used in findChild, such as "modelsText", "beginButton", "aboutAction" and "softwareGroup", are runtime strings rather than C++ identifiers, so they must stay unchanged. The expected texts like "System:  " and "f_Software" stay too.

No new assertions are needed. Every test should pass unmodified in meaning: the sample pack lists models, version and date, with picture 163 and a bitmap present. The data-driven rows still check Begin enablement and the picture id. A cancelled wizard still starts no update. A failed update still reshows the dialog. F1 still opens one help URL. If anything fails after the rename, it points to a rename mismatch in production code rather than to the test.